Some lines in the test helper that creates a temporary directory, and a few in other sources, run past the project's column limit. Each one packs a long expression or a condition and its throw onto a single line. These should be wrapped to match the formatting style, so that formatter checks pass and the code is easier to read, with no change in behaviour.

In TempDir's constructor, the pattern string is built on one long line. It uses TMPDIR when that is set and non-empty, otherwise "/tmp", and appends "/reservation-test.XXXXXX". The mkdtemp check and its runtime_error throw also share a single line. The iconv Convert helper has the same problem: its iconv_open failure check and throw sit on one line. Both run past the column limit the formatter expects. I am only reflowing them. The pattern expression moves to a continuation line after the assignment, and each throw moves onto its own indented line under its if. I keep the braceless single-statement form rather than adding braces, which keeps the change to a pure line wrap.

No tokens, conditions or messages change. The TMPDIR fallback, the null terminator pushed onto the buffer, and the text "mkdtemp failed for " plus the pattern all stay as they are. No new test is needed. The existing tests and a clean formatter run are enough to confirm that nothing changed, and other long lines across the project probably still need a look.